When an item is deployed, the deployment pass checks whether its target is already staged by an earlier item, ignoring letter case because Windows treats names that way. That check is a private helper in this file that lowercases both names again for every staged file. Case-insensitive name matching should come from the project's shared text support, so that every caller folds case the same way.

Right now DeploymentPass::DeployItem walks staged_ with std::any_of and calls the file-local SameFile on each staged target. SameFile checks that the sizes match, then compares character by character with std::tolower on unsigned char. The target gets lowercased again for each staged entry, which can be up to kMaxStaged of them. SameFile is also a one-off: any other place that needs this Windows-style name comparison would write its own. I want to fold the target once with text::FoldCase from support/text.h and match each staged name against that folded form with text::FoldsTo. SameFile and the <cctype> include then go away. I keep the Windows comment next to the new line. When any staged target matches, CommitStaged still runs before this item is staged, so a file staged for an earlier item still goes in place first.

I still need to check what FoldCase actually does. If it folds more than ASCII, or changes the length of a name, matching could differ from the old tolower rule, which only folded byte by byte in the current C locale. Tests should cover targets that differ only in case, names of different lengths, and names with non-ASCII bytes. In each case the staged file should be committed exactly when the names match.